On Wayland desktops that have no server-side decorations, such as GNOME, the toolkit draws the title bar itself. It centres the caption across the full width and cuts it off where the window buttons start. Our error box and the quit question size themselves to their text, so a short message shows the "Vestrak" caption truncated. These boxes should be wide enough for the caption to show in full, clear of the title-bar buttons.

Right now ShowErrorBox builds a QMessageBox, sets plain text and calls exec. The box takes its size from its layout, and with a one-word message that width is little more than the label, so a client-side title bar has no room to centre "Vestrak" clear of its close, maximise and minimise buttons. Resizing the box directly would not last, because it fits itself to the layout every time it is shown. A minimum width on the message label does last. I'll add a shared helper that measures the window title in the title-bar font, using at least 14 pixels, and adds the button width on both sides. It then subtracts the layout margins and raises the minimum width of the qt_msgbox_label child, never lowering it. If the label or the layout is missing, it does nothing. The quit question in the tray code needs the same call after its texts are set.

The test in this file turns off headless mode and shows a box with the message "x". It reads the box width from the modal widget and checks that half the leftover width beside a 14-pixel "Vestrak" caption is at least 90 pixels. The tray test gets the same check for its question box.